UTF-8 character counting and decoding is written out several times: the formula layer has its own `utf8_length`, the text functions count with something else, and sheet-name validation has a private decoder. These can disagree on malformed bytes. Every caller should use one shared definition.

Today the formula layer exposes `sheets::formula::utf8_length`, which counts every byte that is not a continuation byte. The text functions use `char_count` and `char_offset` instead. The actions code has a private `next_scalar` decoder that turns a byte starting no well-formed sequence into one U+FFFD. These are separate definitions of what a "character" is, and malformed input can probably give different counts from LEN, from concatenation limits and from sheet-name limits. I'm moving all callers onto the helpers in `model/utf8.h` (`model::utf8_length`, `model::utf8_offset`, `model::utf8_char_at`), not keeping the formula version, because the model layer sits below both formula and actions. The formula declaration, its definition and its unit test go away.

In this test file, `JoinedTextIsCappedInCharacters` now needs the model header and the qualified call. It should still check that the 98,301-byte join is exactly `kMaxTextLength` characters, and that `A1&A1` still gives #VALUE!.